The generated region map has to match a fixed layout of where patches start in scan order. Two rules are not enforced yet. Row 253 must contain no patch start. Every other row from 5 to 297, apart from row 290, must contain at least one start. At present the row fixer deals only with the bottom rows, row 290 and row 1. Maps that break either rule get through the fixer, or else it stops with an error that gives no detail. It should bring both rules into line. When it cannot, its error should say which patches are left over.

Right now `zeilenKorrigieren` loops over the analysed patches and handles three cases. A free, non-meadow patch that starts in row 298 or later is recoloured away with `umfaerben`. Row 290 and row 1 get their particular placements. Nothing checks rows in between. `zielBerechnen` locks only rows up to 4 and from 286 on, so the later repair can still move a patch start into row 253 without trouble. When the loop does not settle, the function throws "rows: fixes do not settle", and that message carries nothing useful for debugging.

For a patch that starts in the forbidden row, `umfaerben` is a poor first choice. Recolouring a piece on its own often produces a new patch whose first cell is in that same row. It is better to merge the piece into a neighbouring free piece that starts earlier in the scan. Then the merged patch starts above, and the number of cells does not change. `nachObenVerschmelzen` will collect the piece's cells and give up if any of them is fixed. It counts edge and corner neighbours by type, but only those in pieces whose `erste` comes before this piece's. It leaves out roads and any type that a fixed neighbour already has, and picks the type with the highest count. The bottom rows can use the same merge first, and `umfaerben` stays as the last resort.

A harder case is a block that sits right under a road and whose top row is row 253. No earlier neighbour is free there, only the road. `unterStrasseVerschieben` will make the road patch take over the block's top-row cells. That is allowed only when every one of those cells has a road cell above it belonging to a single road piece, and only when the block is larger than that row. To keep the road patch the same size, it must give up the same number of cells somewhere else. Good candidates are road cells of that piece at least three rows from y, with a road ring that forms one group, and whose land neighbours are all in one non-fixed free piece. The cell's row and column must each still hold some other road cell. Chosen cells must be more than two cells apart so the road is not thinned out in one spot. A given-up cell takes on the type of a land neighbour.

The missing-start rule is handled by seeding. For each empty row, the fixer steps along x from 20 to 480 in steps of 3. It turns one cell into a fixed one-cell patch: a tree while y < 255, otherwise a ditch. The cell must be free, must not already be that type, and must not be touching that type already. Its same-type ring must form one group, so the old piece does not split. It must also not be the first cell of its piece. After one change the loop starts again, so that analysis stays up to date.

Other parts need to change along with this. `zielBerechnen` adds `kZeileOhneStart` to the locked rows and sets `z.median = 15`. `kZeileOhneStart` itself is defined in the types header. The repair class refuses growth and new patches that would start in that row. Whether the repair's size limits and median handling interact with these seeds needs a look. The final error will list, for every patch still starting in row 253 or row 298 and below, its position, type, number, cell count, fixed flag and ring types.

Tests should check several seeds after generation. Row 253 has no patch starts. Every row from 5 to 297 except 253 and 290 has at least one start. The road patch keeps its cell count. The fixer finishes without throwing.